The comment-sentence export and import dialogs in the sentence maintenance form open with no starting folder. Where they land is left to the platform. Teachers then have to browse to the place where their other outputs go. These dialogs should start in the same folder that the app's other exports use: the folder where the teacher last saved an output, or the app's folder inside Documents. A successful sentence export should also count as that "last place".

Right now BitBtn_outputClick and BitBtn_inputClick pass an empty QString as the starting directory to DialogService::getSaveFileName and getOpenFileName. Because of that, the sentence file dialogs do not follow the outputs folder that other exports now share. The class table export already does: it asks OutputFolder::LastDir for its starting folder and calls OutputFolder::Remember after a successful write. I want this form to behave the same way. LastDir can throw std::runtime_error when the documents folder cannot be created. The tests pin this down and say the failure should be reported, not hidden. For an open or save dialog, though, the starting folder is only a convenience. So I wrap the call in a small local helper that catches std::exception and falls back to an empty string, which lets the dialog choose, the same way the class table export handles it. I don't show an error for this, because the teacher can still pick a folder by hand.

Only a successful SentenceFile::Write should call Remember. If the write fails, the remembered folder stays as it was. I don't remember the import path. Remember is tied to outputs, and reading a sentence file from a random place shouldn't move where the next output goes. That choice is open to debate, but it keeps the helper's meaning clean. The OutputFolder tests in the common suite already cover the folder being created, remembered, and dropped when the remembered folder disappears. A form-level test could check that a successful export sets LastDir to the saved file's folder.